When a builder ant finishes digging and turns to carrying spoil, the observer's record of that change does not point at the tile that was dug. The frame where the tile opens no longer names the ant's dig target, so the record carries no dig coordinates and names the tile the ant stands on. After the first round, later digs can also be folded away as routine. Asking why a tile opened should lead to the dig that opened it. It should not lead to nothing, and it should not lead to a later record that wrongly takes over an earlier tile.

Today `record_activity_transitions` keeps only each ant's previous activity in `activity_by_ant`. When the activity changes, the change may be folded into the ant's routine through `repeats_routine`, unless `file_every_change` is set. Otherwise it is filed with `ant_related(frame, a)` as the related entities. `activity_factors` adds "dig target x/y" only when the current frame's `a.dig_target` is set. On the Dig→CarrySpoil step that completes a dig, the target has already gone from the view, so the record has no coordinates. Its related tiles are probably just the one the ant stands on. A builder digs in rounds, so every round after the first is likely folded, and the dig that opened a tile leaves no record at all.

The cause is that the tile being dug is known only in the frame before the change. So I keep a new per-ant map, `dig_target_by_ant`, beside `activity_by_ant`. It is updated with the same pass and forgotten with `forget_unseen` the same way. Its `put` returns the earlier value as an optional of an optional, and I treat a dig as completed only when both layers are present. The `put` has to come before the early `continue` for unchanged activity, so the stored target stays current every tick. `fill_observer_maps` must also clear and refill this map, as it does for activity and condition. Otherwise a colony switch or a load would leave stale targets behind. The comment on `ObserverMaps` counts "ten" maps, so I drop the count instead of bumping it.

A completed dig is the transition from `Dig` to `CarrySpoil` with a recorded earlier target. I considered checking the tile grid to see that the tile had actually opened. A frame carried over between ticks may still show it closed, though. Carrying spoil straight out of digging happens only on the tick the target opens, so the transition alone is the signal. Dig→Wander, where the wall opened under another ant, is not a completed dig. It stays an ordinary change and can still fold.

Two more choices matter. A completed dig is never folded, even in folding mode, because it is the only account of that tile. Its related entities are the colony and the dug tile, not `ant_related`. I don't add the dug tile to the usual set, because the tile the ant stands on was opened by its own last dig. That earlier record should go on answering for it, and a new record naming it would take its place. `activity_factors` gains the dug tile as a parameter and prefers it over `a.dig_target` for the coordinate factors.

Edge cases: an ant newly seen has no earlier entry, so nothing is treated as dug. If the earlier target was empty, nothing is dug either. Folded counts still attach as `folded_changes` when the dig record is filed, and they are reset as before.

The test should walk a builder through several rounds against neighbouring walls, each dig made from the tile the one before it opened. It should run in both folding and file-every-change modes. The first round files four changes. In folding mode, later rounds file only the dig, and it is found by the factor key "activity Dig->CarrySpoil". A why-query on each opened tile should return the dig naming the ant, even after the next dig is made from that tile. A given-up round should not be filed against the wall.